Callers that wait on the com buffer for a pattern or for any received data have no way to bound how long they wait and no way to be interrupted. Today a waiting call blocks for about a millisecond and then reports nothing, so callers spin in their own loops. We want waits that block until data actually arrives, a deadline passes, or the buffer is told to stop waiting. Record reads and plain sleeps should follow the same rules. This lets shutdown and timeouts behave predictably, and it removes busy polling.

Right now `WaitData` takes `eventLock_`, waits on `dataCond_` for at most one millisecond unless `dataEvent_` is already set, then clears the flag. `Find` and `HasData` check the received text once, call `WaitData` if asked to wait, and return 0 or false no matter what happened. So "wait" really means "pause briefly and let the caller retry". There is no deadline and no way to break a blocked caller out. `Find` also copies the whole text through `GetText()` just to search it. `DriverData` sets the flag under the lock and notifies the condition variable.

I want a single place where a wait can end for one of three reasons: data, a deadline, or a wake request. A condition variable can't also be woken by something outside, like a stop request, unless I add more state. So I'm replacing `dataEvent_` with an fd-backed event and adding a second fd-backed `wake_` event. `WaitData` then polls both fds through `Clock().WaitReadable` with a `TUntil` deadline. Going through the clock rather than calling `poll` directly probably keeps time injectable for tests. `WaitData` returns true only when data woke it. It resets `dataEvent_` only in that case. A timeout, a readable wake fd, or a signalled wake all return false. Checking `wake_.Signalled()` before polling means a wake that was already requested never blocks. `Find` and `HasData` become loops: check `rxText_` under `rxLock_`, return on success, otherwise wait and give up only when `WaitData` returns false. Searching under the lock also avoids the copy. `SleepUntil` uses the same wake fd, so a plain sleep can be cut short too. `ReadRecord` passes the deadline on to `Find`.

Edge cases. Data can arrive between the text check and the poll. The event stays readable until reset, so that data is not lost. Resetting after a successful wake and then re-checking the text keeps this correct. With `wait` false, each call checks once, as before. The header needs the new signatures, probably with default `until` values so existing callers still compile. The event types, whatever signals `wake_`, and the clock API still need a look. Every caller of `Find`, `HasData` and `ReadRecord` should be checked for retry loops that are now redundant.

Tests should cover these cases. A waiting `Find` returns the position once text arrives from `DriverData`. It returns 0 when the deadline passes with no match. Signalling `wake_` makes pending and future waits return at once. `SleepUntil` returns false when woken. Data that arrives just before the wait begins still gets found.